When a capture device's start fails but the failure is only reported later (a microphone reports a failed open from its own queue, after the start call has returned), the capture session can immediately open it again. That happens if something asks for a restart in between, for example another device's failure. The device then gets reopened in a tight loop instead of waiting out its restart pause. A failed start should not be repeated until its failure has been reported and its pause has passed. The session should still restart the device on its own afterwards.

Today CaptureSession::startUnits walks units_, skips those already capturing or disconnected, and defers those whose notBefore lies in the future. Every other unit is collected and startCapturing is called on it outside the lock. Nothing but lastStart records that a start was just attempted. If the unit reports isCapturing() false afterwards and has not yet reported the failure, its restart entry still has notBefore in the past. So the next startRunningIfNeeded, perhaps prompted by a different device failing, opens it again straight away.

I'll add a starting flag to the restart record. It is set under the lock when a unit is chosen and makes concurrent callers skip that unit. After startCapturing returns, I check isCapturing and reacquire the lock. I look up the entry again, because the session may have been stopped or the unit detached meanwhile, and then clear starting. If the start did not take, I push notBefore to at least lastStart + kFirstRestartPause and schedule the timer. The real pause is left to the failure report when it arrives. Using the first pause as a provisional floor is better than waiting forever for a report that may never come, since the timer still retries by itself.

The test needs the counting unit to be able to fail silently: its start leaves capturing false without reporting anything. The test then checks several things. After a silent failure, startRunningIfNeeded does not start again. After deviceFailed, nothing restarts one tick before kFirstRestartPause, even when asked. At the pause, the timer restarts the unit unprompted.